The console's plan command is too thin for checking a site plan before burning. There is no way to see one row's values, so an operator cannot confirm what an AM would be burned with. A rejected row only reports a single column and message, although a row can have several problems. Nothing warns when rows leave values empty, which burn as 0 or an empty name. The console should offer `plan show ESN`, matched in any letter case, and report every problem of a rejected row. At startup it should warn about empty values, as the GUI screen does.

Today `PlanCommands::run` knows two forms: a bare `plan`, which lists rows with their state words, and `plan burn`. Anything else gets "error: plan takes nothing or burn". `printRejections` and `list` print each rejection as one line built from `r.line`, `r.column` and `r.message`. The startup header ("plan: SOURCE: N rows, M rejected") is assembled in `main`, which then calls `printRejections`. The help text for the plan commands is hard-coded in `ConsoleCommandInterpreter::helpText`, even though that interpreter is generic and only reaches plan handling through its `commands` callback.

The plan reader now collects every problem of a row into `r.problems`, and the site plan screen renders them through `describeProblem` with the translator. So the console's single column-and-message line no longer fits. I want each problem on its own line, still prefixed with "line N, " and, at startup, followed by the ESN when there is one. I use `describeProblem` so the console and GUI word problems the same way, and wrap it in a small `problemLine` helper because three places need it.

The startup report moves into a `printLoaded` that prints the header, then the empty-values notice, then the problems. That keeps all plan output in one class, and `main` shrinks to one call. The notice comes from the shared `emptyValuesText`, printed only when `rowsLeavingValuesEmpty()` is non-zero. That matches the screen's hint. Similarly, the help lines for plan belong to `PlanCommands`. I give the interpreter a `commandsHelp` string that `main` fills with `PlanCommands::helpText()`, so the generic help no longer names application commands.

For `plan show ESN`, I match with a local ASCII-only case fold rather than `std::tolower`. ESNs are ASCII, and this avoids both locale effects and the sign trap with `char`. The loop does not stop at the first hit, so a duplicated ESN prints every matching row. Rejected rows with that ESN are also shown with all their problems. A row prints its state word and its line, then each value on its own line: ip, tpid1, tpid2, pevlan, cevlan, device_name, port_name and note. An empty value shows as the bare "column:", consistent with the screen now showing nothing after an empty value's name. If nothing matches, it prints "plan: no row for ESN".

Some edge cases need handling. "plan show" with nothing after it falls through to the error, because the prefix check requires more than five characters. The error text now mentions show. A rejection whose ESN is empty can never match, since the query is never empty. Like `list`, `show` dereferences `env_.site.plan()` directly, so I rely on `run` refusing earlier when no plan is loaded; that guard is worth a look.

Tests should pin down these behaviours:
- `plan show` matches regardless of letter case, and repeats the matched row's ESN in its file spelling.
- Every value line is printed, including blank ones.
- Rejected rows with several problems give several lines.
- An unknown ESN gives the "no row" line.
- `plan show` with no argument gives the updated error.
- The startup output includes the empty-values line only when such rows exist.
- `help` lists the plan lines in place, between textsize and wait.